When a link reads a streaming serial line, every wake first asks the driver how many bytes it holds and only then reads them. That costs an extra system call per wake. Wanted: take whatever is waiting in one step, without the count query. The per-chunk receive stamp must still report correctly how many bytes were held.

Today the port interface has only `waiting` to ask for the count and a blocking `read` that goes through `readWithin` with the timeouts and the wake descriptor. A link polling a busy line therefore asks FIONREAD before every read. The base class can offer a default that still does exactly that, `waiting` then `read` capped at the count. The POSIX port can do better with a single non-blocking read of up to `max` bytes. It should use a `readNow` helper that retries on EINTR, treats EAGAIN as "nothing waits" with `got` 0, reports end of file as lost, and maps other errno values as a transfer error. The override clears `got` and returns the closed status when `m_fd` is negative, as `read` does.

Overriding keeps `readWithin`'s timed path untouched for ordinary receives. The link side uses the new call and asks the count only when a read fills the buffer. A test should count FIONREAD in the sim trace. Nothing waiting and a short read must not ask at all. A 600-byte burst should ask only for the two full reads, and the stamps should say 600, 345, 90.